When the clock is started from its own folder, as from a shortcut or an Explorer window, its Adjust Time button should still open the system's date and time panel. A timedate.cpl sitting next to the clock must not be loaded in its place. Today the test suite never starts the clock that way, so nothing would catch it if one were.

Today the end-to-end test launches the clock with a null working folder, so it runs in whatever folder the test runner has. Adjust Time runs rundll32 shell32.dll,Control_RunDLL timedate.cpl, and shell32 may look for timedate.cpl in the current folder. A clock started from its own folder could then pick up a planted copy there instead of the system's. The unit test's expected launch now ends in the system directory, and the launch record gains a folder field. That suggests the launch itself now names the system directory as the panel's folder instead of inheriting the clock's. I still need to check that the launch code does this.

To pin this down end to end, the harness should start the clock with its own folder as the working folder, as a shortcut would. The test folder probably needs a planted timedate.cpl that leaves a timedate.loaded marker if it is ever loaded; I still have to confirm that plant exists. In the Adjust Time step I delete any stale marker before the click. After rundll32 ends by itself, since Wine lacks the panel, I check that the marker file does not exist.